The benchmark drivers each carry their own copy of two small socket chores. One chore is building the 127.0.0.1 address for a port. The other is raising the open-descriptor soft limit so that many sockets fit under the usual 1024. These copies have already started to drift in shape and in how the limit check is written. I want one shared definition of each, used by every driver, so that a fix to either is made once and behaves the same everywhere.

In this driver, ConnectLoopback fills a sockaddr_in by hand: AF_INET family, the port through htons, and INADDR_LOOPBACK through htonl. A file-local RaiseFileLimit calls getrlimit on RLIMIT_NOFILE, returns if that fails or the soft limit already covers the need, and otherwise sets the soft limit to the smaller of the hard limit and the need. Another driver has its own Loopback helper and an inline copy of the same limit logic inside RunIdle, sized as count plus 64. The duplication is the whole problem. Both drivers already include the shared argument header, so that header is the natural home for these helpers too.

I'm widening that header rather than adding a second one, and renaming it and its namespace to benchcommon, because it no longer only reads arguments. It gains the netinet/in.h, sys/resource.h and algorithm includes. Every includer has to switch its include and its using-declarations, including the driver that only needs ArgValue, Fail and ToNumber. Here I drop the local RaiseFileLimit and pull the shared one in with a using-declaration, so existing call sites need no edits. ConnectLoopback gets its address from Loopback; since that returns a value, I hold it as const and cast to const sockaddr*.

The behaviour should stay the same. The shared RaiseFileLimit folds the two early returns into one condition, and the hard-limit cap is unchanged. To check it, the drivers should still connect to the same loopback port, and the idle run should still hold count sockets when the soft limit starts below count plus 64.